The match finder checks the candidates of the eight-byte hash row one entry at a time. This loop runs at nearly every position, and the per-entry branches cost more than the loads they save. I want that row scan to be faster while giving exactly the same candidates. Because entries are compared as unsigned stamps, a unit test should pin the behaviour down, including entries with the top bit set.

In `FindMatches`, once the four-byte row is full, the code walks the `ways8_` entries of row `b`. It stops at the first entry below `lowest`, skips entries at or above `farthest` and entries whose low `kTagMask` bits differ from `tag8`, and queues the rest. I plan to move this filter into a static helper that returns a bitmask, with bit k set for each entry in [lowest, below) that carries the tag. The caller then walks the set bits with ctz. Under SSE2, the helper tests four entries per step. SSE2 only has signed 32-bit compares, so I flip the top bit of the entries and bounds and compare against `lowest - 1` and `below`. The scalar fallback keeps the plain loop. The vector path needs `ways` to be a multiple of 4 and the row to be 16-byte aligned, so the header comment has to say so. It no longer stops early at the first low entry; it tests every entry.

The test uses an aligned row of 8 entries, a stamp above a 5-bit tag. It should check the unsigned order: bounds and entries on both sides of 0x80000000, and a range that crosses it. It should also check that `lowest` is inclusive and `below` exclusive, that a mismatched tag is rejected, and that an empty range gives 0.